Loading a saved game accepts numbers on the score line that no real game could produce, such as take counts, the computer's meld points, the two totals or the first-meld minimum set near the 32-bit limit. Playing on from such a file would overflow. These files should be refused as corrupt, while totals that a long match really reaches, including large negative ones, still load.

The decoder already refuses a wrong magic, a wrong version, damaged text and duplicated cards with `LoadError::corrupt`. On the thirteenth line, though, it seems to accept any integer that parses. Counters and totals that arrive at about 2147483600 later get scores or meld points added to them and pass the int limit. I will give each of those fields a plausible range and report anything outside it as `corrupt`. I prefer this to guarding every addition during play, because the arithmetic is spread across the game code and one check at the file boundary covers all of it. The ranges have to allow negative totals, since a player who keeps going out badly can fall well below zero. They also have to allow values far above those of a single hand, because a long match piles up its totals.

The test starts from a known-good encoding of a mid-hand state. It overwrites each of the affected positions on that line with a value near the 32-bit limit, positive and negative, and expects `corrupt` for every one. It then checks that a player total of -25000 and an opponent total of 4990 still decode and come through unchanged. That second part stops the bounds from being set so tight that real saves get rejected.